The two recording tests for stopping a child process cover halves of one behaviour: the interrupt gets a grace period, and only a child that ignores it is then terminated. Merge them into one test, so the INT-then-TERM timing and the lingering-child case are checked together in a single run.

Right now ChildFinishingWithinTheGracePeriodIsNotTerminated puts the fake in "linger" mode. It expects timedStop to take at least 0.4 s, the log to show "signal INT" but no "signal TERM", and a non-empty output file. ChildIgnoringTheInterruptIsTerminatedAfterTwoSeconds uses "ignore-int" and expects at least 2.0 s. These are one escalation rule seen from two sides, so I am folding them into TheInterruptGetsTheGracePeriodAndOnlyThenATerminate. The lingering case runs first and the ignoring case follows in the same fixture.

The catch is shared state. The fake's log from the first stop still holds "signal INT". Left alone, it would make the second half's signal checks pass or fail for the wrong reason. So before switching to "ignore-int" I remove fake.log() with std::filesystem::remove, and the second half starts from a clean log. I should also check that the fixture and the fake cope with a second timedStop call in one test, for example that the output file and the recorder can be reused. The existing comments explaining the 0.4 s linger and the quick movie write stay, reworded to fit the merged test.